When a host prepares the IR loader or the cabinet from its own thread while a message thread exists, the first blocks come out silent. The file load or response rebuild waits for the message thread's timer. Activation should yield a working response at once, from the first block on.

Right now NewAmpIRLoader::requestLoad loads the file immediately only when onMessageThreadOrWithoutOne() holds. NewAmpCabinet::buildCabinetImpulseResponses likewise defers to a coalesced timer rebuild unless mayRebuildOnThisThread(). That deferral guards against racing the audio thread during normal parameter changes. A host that prepares from a worker thread while a JUCE message thread runs falls into the deferred path too, so processing starts with an empty or stale response.

During ModuleModel::prepare no block is processed, whatever the thread. So I'll set a plain flag for the span of prepare and expose isActivating() to subclasses. Both deferral checks will honour it. Loosening the thread checks themselves would drop the guard for ordinary updates, so I'll leave them alone. The tests create a ScopedJuceInitialiser_GUI, activate and process on a std::thread, and check the first block's output. For the cabinet they also check that no rebuild is left pending.